When a stop request arrives while the installed VPN service is still starting, any start-up step that fails around that moment seems to be taken as a clean stop. A real failure, such as the adapter being refused by the driver, then leaves no start-up diagnostic. A failure should pass for a clean stop only when it really is the stop's own cancellation. Any other failure must still record its diagnostic, so that operators can see why the service never came up.

The serve path probably decides whether to write the start-up diagnostic by checking whether the context was cancelled, not what the failure actually was. If the adapter open fails with a driver error at the same moment the stop cancels the context, that check would swallow the diagnostic and the failure would look like a normal shutdown. The correct test is whether the returned error is, or wraps, the context's own cancellation error, that is whether it carries `ctx.err()`. I still need to look at where serve classifies start-up failures and change it to look at the error chain, not at the cancel flag.

To pin this down I need a way to cancel at exactly the point where the adapter opens. The fixture's `platform.open_adapter` is the natural place. I will add an `on_adapter_open_` hook that runs before it checks `adapter_.failure`. The hook can cancel the context and then set the failure, and because the failure is built from the live context, it can wrap `ctx.err()` after the cancel has happened.

The test runs two cases in one loop, and both expect `serve(ctx)` to return false and `expectAllClosed()` to hold. In the first case the driver refuses the adapter with a plain `Code::Driver` error. That must still leave `record("wintun-adapter", "driver")` as the diagnostic. In the second case the driver error wraps the cancellation, and that must leave no diagnostic. Each case first removes startup-diagnostic.json so that the second case cannot fail on a file left over from the first. Related host and process tests for a failure that meets a stop, and for repeated stop signals, go along with this.